The live publisher can only lay out shared memory its own way: from session text and variable descriptors, or as raw zeroed bytes. To replay what another publisher wrote, a reader must see exactly the same offsets, lengths, counts and ticks. Today that is impossible, because ticks always go up by one. Replays and tests need to mirror a captured header faithfully and choose each record's tick.

Today `open` computes its own layout, `openRaw` hands back zero-filled objects, and `publish` always bumps `tick` by one before writing the next slot in turn. To mirror a captured header, I want an open that copies the given `irsdk_TelemetryHeader`. It clears `irsdk_statusConnected`, marks every slot's tick `LIVE_STALE_TICK` and takes `recordBytes` and `slots` from the layout, so the caller only has to copy the session text and descriptors to their offsets. I could hand-write the header through `openRaw` and `writeSlot`, but then `nextSlot`, `tick` and `recordBytes` would stay unset and `publish` would not work. So the header-driven open and a tick-taking publish belong in the class. `publish` then delegates to the tick-taking form with `tick + 1`, and slot rotation and signalling live in one place.

On edge cases, I reject a `recordLength` of zero or less, and a `bufferCount` below 1 or above `IRSDK_MAX_BUFS`, before creating anything. Whether the layout fits inside `size` is the caller's check, and I document that. The tick passed in must exceed every earlier one, also documented. The smaller-than-header check sits in both platform `create` functions; I move it into `openRaw` so it covers every path once, and note the minimum on `create`. Tests should pin down the rejected counts, the copied header with connected clear and stale ticks, given ticks landing in rotating slots, and the "shared memory smaller than the header" error.